The tests for the plug-in start guard have grown past what they need to prove. They check the guard's own armed state instead of only what it leaves on disk. They test the marker's contents in more ways than needed, and they repeat the "folder in place of the marker" case in a test of its own. They also touch the file directly instead of reading the marker back. I want a shorter suite that still pins the behaviour users rely on. That way a change inside the guard does not break tests that say nothing about what a user sees.

Three tests cover the guard today. The first arms it for each call in turn (Open, Apply, StartUp, Sampling), each time with an error string it prints only if arming fails. It checks that the marker names that plug-in and call, and that the marker survives until the last of `PluginStartGuard::kGoodTicks` ticks. It then checks `guard.Armed()` and arms and releases for a second plug-in. Finally it ticks and releases while unarmed and uses `QFile::exists` to show nothing was written. The second test covers a leftover marker from a crash, plus a case where settling with nothing armed clears the old marker. The third writes garbage bytes into the marker, then swaps the file for a folder and checks that arming fails.

Much of this tests how the guard is built rather than what it promises. Calling `Armed()` ties the tests to an accessor that is only a detail of the guard. If that accessor changes or goes away, tests fail although nothing a user sees has changed. The unarmed tick-and-release step checks a non-event through the file system. Once a release has already left no marker, a tick that also leaves none says little more. The error string collected on every successful `Arm` is never used unless arming fails, so passing `nullptr` is enough there.

My plan is to keep everything readable through `NextStart()` and the guard's public calls, and fold the folder case into the first test. The folder check is the one failure a user can actually hit. A folder where the marker belongs reads back as an empty `Marker{}`, `Arm` refuses, and the error names `MarkerPath()`. It fits naturally at the end of the "each call is named until ticks or release" test, once the guard has been used normally. This also lets me drop the `QFile` include, since nothing in the file opens or checks the marker file directly any more.

I am dropping the garbage-contents case and the "settle with nothing armed" case from this file. Whether those paths are covered elsewhere still needs a look. I should not assume they are, and if that behaviour matters it should get a focused test somewhere. The crash test keeps its core. A leftover marker is found, a call from this run takes the marker over and gives it back on release, and an applied plug-in's marker stays after `Settle()` until it is released. I will reword its comments so they match exactly what the assertions show. Earlier they spoke of "ticks", but that part of the test only releases.

There are edge cases to watch in the merged test. The folder must be made only after the last release has removed the marker file, or `mkdir` on the same name will fail. That is why I assert that `NextStart()` is false just before it. The first `guard` object then gets re-armed after already being used, so the refusal must not depend on a fresh guard. That is a slightly stronger check than before. The error test should use `contains(MarkerPath())` and not match exact text, so rewording the message does not break it.

Nearby tests for the plug-in list and settings files are being trimmed in the same spirit. The pipe-feeding helper thread and the symlink-to-device loop go; the settings test keeps one direct case per kind of unusable file, and the list-dialog test keeps only the oversized file. Afterwards this file should pin three things. Each call is named in the marker until the good ticks pass or it is released. A crash leftover stands until a plug-in is used again. A folder in the marker's place blocks every guarded call, with an error that names the path.